The plugin DLL is larger than it needs to be. A local buffer in the load-message check is set from a short string literal, and some compilers then store a full zero-padded copy of the whole buffer in the binary. The buffer should start with the same text and the load message should behave as it does now, without that padded copy.

In InitializePlugin, loadCheck is a wchar_t array of LoadCheckChars elements. Its initialiser is the literal "%[_transient]%[_pipe]%[noloadmsg]". ExpandVariables expands it in place, and the message prints only if the result is exactly "00". An initialiser like this can lead some compilers to emit a padded image of the entire array as constant data. WriteErrorPrefix has the same pattern with its PrefixChars text buffer, where the padded copy would be 16 KB. The fix there is to zero-fill the array and then copy the literal in with lstrcpynW, so I apply the same fix here and add a comment that points back to it.

Zero-filling with {} keeps the tail cleared, as the old initialiser did. lstrcpynW, bounded by LoadCheckChars, writes the literal and its terminator. The check of loadCheck[0], [1] and [2] stays the same. A test should confirm that the message still appears only when all three variables together expand to "00". A size check on the built DLL should confirm that no padded copy of loadCheck is left in it.